The heatmap legend is redrawn in full on every tick: the translucent box, its outline, the measure's title, the colour scale and its labels. Only the step count changes from tick to tick, yet the whole blended box and all its text cost time at every frame the overlay is shown. The aim is to draw the legend more cheaply. It must look exactly as it does now and must still update whenever the measure, the scale's top, the font, the device pixel ratio or the box size changes. The result should be identical whether the tint is blended into the window's pixels or drawn through a painter.

Today `PaintLegend` does everything in one pass on each call. It computes the title with `MeasureName`, the "since" text and the top label, which is either `m_top` formatted to three significant digits for passages or "100 %" otherwise. It asks `LegendBox` for the rectangle, then draws a translucent white box with a translucent black outline, the title, a `QLinearGradient` bar built from `Viridis` stops, the "0" and top labels, and finally the step count. Everything except that last line stays the same from one tick to the next. The translucent fill and the text shaping are what cost the most when repeated every frame.

I want to split the legend into a fixed part and the changing line. I'll move the box, title, bar and labels into a const `PaintLegendFixed` that draws at a given rectangle. `PaintLegend` can then either call it directly or render it once into a premultiplied ARGB image, keep that image, and blend it at `box.topLeft()` on later ticks. The step count is drawn over the image every time. Caching the whole legend, step count included, would be pointless because the count changes every tick. The step count's position has to stay the same. In the fixed part the labels' baseline is the bar's bottom plus 2 plus the ascent, and the bar is 10 high starting at top + 8 + line. So I need to spell out that arithmetic, including the −1 because `QRect::bottom()` is inclusive, and add a comment pointing back to it.

The cache, an `m_legend` struct in the header (which then needs `<QFont>`), is keyed on everything that affects the pixels. That means the title, the top label, the painter's font, the device's logical DPI, the device pixel ratio and the box size. The box size matters because `LegendBox` widens the box when the step count gets longer, so a long count followed by a short one must rebuild the image both times. The image is sized to the box plus one pixel each way, because the outline drawn with `drawRect` reaches past the right and bottom edges. That size is multiplied by the integer ratio, and the image's device pixel ratio is set to match. I also set the image's dots per meter from the device DPI so that fonts rendered into it get the same metrics as the window's `fm`. Otherwise text inside the image could shift or resize compared with direct painting.

A fractional ratio, or one below 1, cannot be cached cleanly because the image's pixels would fall between device pixels and blur. In that case I keep painting directly through `PaintLegendFixed`. If the painter has no device, I fall back to a ratio of 1 and 96 DPI. The pen is reset to black before the step count is drawn, since the cached path never touches the outer painter's pen.

I also need to check that `PaintLegendOver`, the path used when the tint is blended into the window's pixels, ends up in this same `PaintLegend`. Otherwise the two paths could draw differently.

A test should take one overlay through a sequence of states. It should step the count forward, jump to a very long count and back, and change the measure to Stopped and then Passages. It should also change `m_top`, switch to a 22-pixel font, and move to a ratio of 2. At each state it compares the overlay's output with what a fresh overlay produces for the same state. It should do this both through `Paint` and through `Tint` plus `PaintLegendOver` over a patterned background, so that stale cached images and any mismatch between the two paths both show up.